The helper that registers a static Python type on a module exists as identical private copies in more than one source file. A maintainer wants one shared definition, so a fix to its reference handling reaches every module at once and the copies cannot drift apart.

This file defines add_type in an anonymous namespace, right after ready_beta_type. It increments the type's reference count, then calls PyModule_AddObject. On failure it drops that reference and returns false. The module-definition file, which also holds bind_numpy, has a byte-for-byte copy. The two copies are duplication with nothing to distinguish them, and the steal-on-success behaviour of PyModule_AddObject is subtle enough that I want it written in one place. I'll move it as an inline function into the pyref header, next to the existing reference-holding class, under namespace tessavo. Then I'll include that header in both files and delete the local copies.

The body stays the same, so callers keep the same semantics. Since the helper is inline in a header, it won't cause duplicate-symbol problems. I need to check that the unqualified calls in both files now resolve to tessavo::add_type and aren't ambiguous with anything else. A test should import the module, check that every registered type is reachable under its name, and keep working across repeated imports.